The declaration of InterpretDisplayAnswers says only that it judges Windows' answers. It does not say which answer wins or what counts as in range. Type 9's "enabled" flag is easy to misread as HDR. The rules should be written where callers and test writers will see them.

Today the header gives one line: every figure is either known and in range, or unknown with its reason in `gaps`. That leaves the real decisions hidden in the definition. Those decisions are how the colour mode is chosen when type 15 and type 9 both answer, where bits and encoding come from, and what the bounds are. The trap is type 9's "enabled", which is also on in SDR when automatic colour management runs. Anyone reading only the declaration could assume it means HDR. So I write the precedence on the declaration itself. Type 15's active mode wins whenever it answers. With only type 9, advanced colour that is supported, enabled and not forced off counts as HDR, or as WCG where Windows enforces wide colour. Anything else is SDR.

I also spell out the bounds. Bits must be 6 to 16. Luminances and SDR white must be above 0 and at most 10 000 cd/m². The minimum must be below a known maximum. Chromaticities must sit inside the xy triangle. The code stays as it is, but I need to check the definition against every one of these statements so the comment does not drift from it. Tests should pin each rule down. The cases are: type 15 overriding type 9; type 9 enabled with automatic colour management giving WCG or SDR, not HDR; forced-off advanced colour; and values right at each bound.